Two of the pruning passes in the skeleton calculation each carry an identical block that resizes the scratch mark arrays to the current element count. The copies can drift apart: if another mark array is ever added, one pass might size it and the other not. The scratch should be sized in one place that every pass shares, with behaviour left exactly as it is now.

Right now DoPruneReach and DoPruneAllOfAll each check whether s.in.size() differs from m_elements.size(). If it does, they reassign in, reached, used, upFed and memberPlace to n zeros, and only then call s.Next() for a stamp. The checks are the same text written twice. Everything depends on all five arrays always having the same length, and only the length of in is ever checked. So any new array added to Scratch for these later passes would have to go into both places by hand. I'm moving the block into a Scratch member, SizeFor(size_t n), and declaring it next to Next() in the header with a short comment. The arrays live in Scratch and Next() already sits there, so it is the natural home. A free helper in the .cpp would leave the arrays' sizing apart from the arrays themselves.

SizeFor must keep the current logic exactly. It returns early when in already has n entries, and otherwise assigns all five. That way the stamps held across calls stay valid while the size doesn't change. Both passes call it before Next(), as they do now. fedByPlace isn't in this group today, and I leave it out. Other passes may size their scratch by hand too, and those probably need a look. A test should run both passes after the element count changes and check that the results are unchanged.